The tile scan tells us which object and spline references each tile adds, but only the first tile to report a text gets it, and nobody learns where in the file the reference sits. For a "where used" view we need, for each tile, every referenced text it uses and the line of its first occurrence. That includes texts an earlier tile already reported. The line numbers must match across UTF-8, single-byte and UTF-16 tiles, whether the fast scan or the slower line-by-line fallback runs. A CR LF counts as one break. The existing first-report deduplication must keep working as it does today.

Today findReferences walks the text in 64-unit blocks. It builds masks for hard breaks (CR, LF, NUL), for possible breaks (which include the UTF-8 lead byte E2 and U+2028 in UTF-16) and for "o"/"i" tails. Candidate line ends go to add(kind, text). TileReferences then drops texts through ReportedReferences::reportedBy in dropRepeats and again through report in finish. The reference carries a kind, a hash and text offsets but no line, and every dropped occurrence is thrown away. Both the line and the fact of use are lost.

For line numbers I'd rather not walk the units again. The masks already have almost everything, so I keep a running count of breaks before each block, and for a candidate at a given bit I add the breaks below that bit. The rules I need are these. NUL is a hard break for finding lines, but it should not count as a line. An E2 in UTF-8 counts only when confirmBreak sees U+2028, while UTF-16 breaks are certain. An LF right after a CR is not counted, so I need a separate LF mask, and I carry a CR out of bit 63 into the next block the same way carry already does for tails. I mask the count with allowed so that anything past a truncating NUL stays out. Counting the bits needs a popcount. The baseline x86-64 has no such instruction and the builtin turns into a library call per block, so a short SWAR count is better. The slow ByteLines and classifyUtf16 paths pass m_index - 1. I still need to check that their index is zero-based and treats CR LF the same way, so both paths agree.

To say which texts a tile uses, I need a compact name for each one. ReportedReferences can give each recorded text an id in the order it was recorded and store it next to the length. Then reportedBy and report can hand the id back. When dropRepeats drops an occurrence, I keep a (id, line) use. When finish finds that report refuses a text, that becomes a use too. A kept reference gets the id only if the record is the shared one. The tileOnly record in the fallback numbers texts privately, so those ids mean nothing elsewhere and must become kNoId. That is why clear now takes the tile and a shared flag, and the fallback calls pass false.

Whenever a drop happens, the id is valid, because reportedBy returns true only if it found a slot. report returns false only if it found a slot as well. A full record returns true with kNoId, and the text is then simply kept.

Dropped uses can repeat, and I want only the earliest line per id. Occurrences are dropped in order, and a refused occurrence lies before every dropped one of the same id. So the first entry per id wins. A bitset sized from the highest id seen handles this. I clear it afterwards by going over exactly the ids in the use list, which covers every bit I set.

Tests should pin down several cases: line counts with LF, CR, and CR LF split across a 64-unit boundary; U+2028 in UTF-8 and UTF-16; a lone E2 that is not counted; and NUL. The fast and fallback paths must give the same lines for the same text. A later tile must list uses for references an earlier tile reported, with the earliest line. A tile scanned with a private record must have no ids on its kept references.